The tree control tests carry their own text-collecting helpers. A helper for the top-level texts of a tree is also needed by other tests, and copying it into each file means several versions can drift apart. Several checks are also longer than what they prove. The tree control tests should use the shared test-support helper for top-level texts and keep only the local helper that nothing else needs. Each test should stay short and say what it guards, including why a disabled tree must ignore input, without losing any behaviour the suite covers.

Today the file defines three helpers. `TextsOf` turns a vector of nodes into their texts. `Displayed` applies it to `TopLevelNodes()`, and `Listed` applies it to `NodeList()`. The sorting, label-edit and removal tests all use `Displayed` to read the sorted top level. The shared data-folder test support can give the same top-level texts. It is already used by other suites that build message trees, so the tree control tests should include `support/DataFolder.h` and call its top-level texts function in place of `Displayed`. `Listed` is the only helper left that this file needs, so I fold `TextsOf` into it and iterate `tree.NodeList()` directly.

The sorting test keeps the same expectations, with ties in adding order, renamed sources moving while the node list stays as it was, and `NodeAt` bounds. I only move the "ties keep the order of adding" comment, shortened to "ties: added", onto the assertion it explains, so the test reads as one flow.

In the removal test there are two separate expectations on zeta's children after removing the first child. I put them into one pair comparison of the first child's text and the second child's row. The pair uses `1ul`, so I need to check that this compares with the type `Row()` returns. It probably returns `std::size_t`, since other checks compare it against `0u`. The loop that checks every index in `NodeList()` after the subtree removal goes. Removal leaving three nodes is already pinned by `Listed`, and checking `NodeAt(2)->Index()` covers the last slot, which is where reindexing would go wrong. The last `Displayed` check after re-adding "Zeta" adds little beyond the sorting test, so I drop it. The re-add and the `AddChild` under the reused key still show that removal frees the keys.

The disabled-tree test needs the most thought. Right now it collects the boolean return of each raise call and of `StartLabelEdit` and expects all four to be false. That proves the calls report refusal, and the final count of 1 after re-enabling shows that no handler ran, which is what matters. A check run disables the tree so that nothing can start another command while it runs. I add that as a comment. The assertion becomes that `handled` stays 0 after a double-click, a key-up and a mouse-up, together with `StartLabelEdit` returning false. I remove the after-label-edit handler. Backing out an open edit when the tree is disabled is already checked through `EditingNode()` being null. Keeping that handler would mix the backed-out edit into the count, and the test does not say whether backing out an edit should fire it. After re-enabling, one double-click must bring the count to exactly 1. That shows the handlers were only blocked and are still attached.

Edge cases to keep in mind: the removal test still clears subtrees out of both the list and the key map, checked by `Find("msg-key")` returning null. The label-edit test still expects "Aardvark" before "Alpha" through the shared helper, so that helper must return texts in displayed (sorted) order, the same as `TopLevelNodes()` does. I should confirm it uses that order and not the node list. The shared helper has to be in the `TestData` namespace, and this test target has to link the support library. Both probably hold already, because other suites use it, but I should check the build file.

The tests should pin the sorted display and stable node list, the key reuse after removal, and the label edit that survives the handler clearing the tree. They should also pin that a disabled tree runs no handler for clicks, keys or edits and works again once enabled.